The dynamics and panel end-to-end tests each hard-code the q9 data folder path under the temporary home. They also each repeat the same block that writes q9.ini to select the unpacked "panel" skin. I want that knowledge kept in one place, next to the shared helper that starts the panel window, so the tests cannot drift apart.

Right now, both tst_DynamicsEndToEnd and tst_PanelEndToEnd define dataFolder() as m_dir->filePath("Documents/Brantholme/q9"). Each init() then creates that folder and opens a tcIniStore on q9.ini in XmlMode. It sets SKIN/name to "panel" and SKIN/file to 0, then checks that flush() returns 0. The path has to match wherever startPanelWindow makes the window look for its data, so it belongs in the header that already holds startPanelWindow. I'll add an inline function that gives the data folder for a given QTemporaryDir, and another that writes the skin choice. That means the header has to include tcIniStore.h and QDir.

The setup helper can't use QCOMPARE, because QTest macros return from the calling test function and a bool-returning inline helper isn't one. So it returns whether flush() gave 0, and the callers wrap it in QVERIFY. That costs the exact flush code on failure, which seems acceptable. Each test's dataFolder() becomes a one-line forwarder. The mkpath result isn't checked, just as before. There's no new behaviour, so the existing tests passing is enough.